The date navigator's month grids head their weekday columns with the wrong thing in some locales. Under the C locale, which a system may start with, the headers come out as digits instead of letters. Every locale should show the weekdays' initials, such as MTWTFSS or LMXJVSD.

Today paintEvent labels each of the seven columns with locale.dayName(d + 1, QLocale::NarrowFormat). That is the in-sentence narrow name, and in some locales it is a digit, the C locale among them, so the header turns into a row of numbers. The stand-alone narrow name is the form meant for headings like these, and every locale spells it as a letter. So I'll switch to standaloneDayName with NarrowFormat. I'm not going to special-case the C locale or fall back to the first letter of the long name. That would be a hand-rolled rule where Qt already offers the right form. Day numbering stays 1 Monday to 7 Sunday, the same as the d + 1 already passed in.

To make this testable without painting, I'll pull the lookup into a static DateNavigator::WeekdayInitial(locale, dayOfWeek), declared in the header with a comment on why the stand-alone form is used, and have paintEvent call it. The test should collect the seven initials and compare them. Spanish (Spain) should give LMXJVSD, and both US English and QLocale::c() should give MTWTFSS. The C case is the one that pins the bug.